The gate service needs to limit repeated operator sign-in attempts and keep a record of each attempt. Today sign-in is reachable only through one general entry point that takes a command and returns a finished answer. Every refusal carries the same error code, so a caller cannot tell a wrong id or password apart from a correct sign-in at a venue with no performance scheduled. The answers and behaviour of the existing entry point should stay exactly as they are, because the command line and tests rely on it.

Right now `MemberObject::run` chooses between two private helpers. `login(args)` handles both sign-in forms. With two arguments it looks up the operator, checks the password, and takes the operator's place code. With one argument it trims that argument and uses it as the place code. After that both forms share the venue lookup and the `gatePerformance` lookup. `booking(args, startedNs)` sends "S" to `summary` and builds a `ScanRequest` for everything else. All three helpers are private, and every sign-in refusal goes through one `reject` lambda that writes "-1" plus a message.

The new gate layer needs to sit in front of sign-in so it can check throttles by operator id and by caller address, and then record the outcome. To do that it must know whether the id and password matched. The answer alone cannot tell it. Wrong credentials, an unknown venue and no scheduled performance all produce ErrCode "-1" and differ only in their Korean message text. Reading that message text to decide would be fragile. So I'll give the operator sign-in an out-parameter, `bool *credentialsOk`, set right after the password check. This keeps the return type a plain `RecordSet` that the gate can pass straight through. Returning a pair or a new struct would change every caller, and the command line has no use for the flag.

I'll split the two sign-in forms into their own public methods, `signInOperator(id, password, credentialsOk)` and `signInPlace(placeCode)`. Their shared tail, the performance lookup and the success row, moves into a private `gateAnswer(const Venue &)`. The scan path becomes a public `verify(const ScanRequest &)`, and `summary` becomes public as well. That lets the gate build its own `ScanRequest`, which probably carries the caller's address in a field that `run` leaves at its default. I still need to check that field's default in the `ScanRequest` definition. `run` stays as a thin dispatcher over these pieces. It passes a local `credentialsOk` it doesn't read, because its callers never needed it.

Some details have to survive the split. An unknown id must still be checked against `dummyPasswordHash()`, so that both kinds of refusal take the same path through `verifyPassword`. The id is trimmed inside `signInOperator`, as it was before. The gate trims too, and trimming twice does no harm. As before, the operator's stored place code is used as it is, while a typed place code is trimmed. The messages and their order stay the same: credentials first, then venue, then performance. If the venue or the performance is missing after a correct password, `credentialsOk` is still true, as the header comment says. That matters so a correct operator isn't counted as a failed guess just because nothing is scheduled.

Besides this file, the header has to move these declarations to public, drop `login` and `booking`, and declare `gateAnswer` as private. The new gate service calls `MemberObject(m_storage).signInOperator(...)` directly. Anything else that reached the old private helpers probably doesn't exist, but I'll search for any remaining references.

For tests, `run` should keep giving the same rows for both sign-in forms, for "S" summaries and for scans. `signInOperator` should report false for an unknown id and for a wrong password, with the credentials message. It should report true, with the venue message, when the credentials match but the operator's place code has no venue. It should also report true, with the performance message, when the venue exists but has nothing scheduled. Finally, `signInPlace` should trim its input before looking up the venue.